Several benchmark programs and test helpers each carry their own copy of the same small routines: reading the process's peak resident memory from /proc/self/status, and summing the whole process's user and system CPU time through getrusage. The test suites likewise repeat helpers that count frames in saved CSV, video and HDF5 files. These copies have started to drift, with different names, return types and parsing. All of them should get the same figures from one shared place, so that the numbers the benchmarks print agree with each other and a fix lands everywhere at once.

In this benchmark file there are two private helpers. processCpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF) to get CPU seconds for every thread. peakKiB scans /proc/self/status for the VmHWM line and parses the rest with std::stol, returning -1 if the line is missing. csvCost calls them around its in-memory setup and its writes, saving the before, held and afterWrite peaks and the CPU cost of the fast writers. The file that measures writing speed has the same two functions with only the comment changed. Another tool has vmHwmKiB, which is the same code under a different name. BenchCapture::peakResidentMiB reads the same line through QFile and converts it to MiB itself. Four copies of one parse means four chances for it to go wrong.

The plan is to put both figures in a shared ProcessFigures header and have every caller use ProcessFigures::cpuSeconds and ProcessFigures::peakResidentKiB. I'm keeping KiB as the common unit because three of the callers already think in KiB. BenchCapture divides by 1024.0 at its call site. Making each file include a shared header is simpler than having the files call each other. The frame-counting helpers in the tests (csvFrames, videoFrames, hdf5Frames) move to RunFileReaders for the same reason, and that lets one test file drop its direct hdf5.h include.

The shared peak function has to keep the -1 sentinel on failure. One thing changes at the edges: BenchCapture used to return exactly -1.0 when it couldn't read the file, but now it will return -1/1024.0. Anything that checks for a negative number still works, but I should look at any caller that compares for equality with -1. Once the helpers are gone, the includes that only they needed (fstream, sys/resource.h) can probably be removed from each tool, but I should check that nothing else in those files still uses them.

This thread-CPU helper stays local because nothing else shares it. The build has to put the new sources on the include path of every benchmark and test target. A useful test would check that peakResidentKiB returns a positive value that never goes down after an allocation, and that cpuSeconds never goes down between two calls.